The sheet and layer types are each split into a base class plus one subclass: the cel list sits in its own base under the sheet, and a layer's slots sit apart from its folder. Each split has only one user, so it adds virtual destructors and indirection for nothing. Each should be one plain class with the same members and behaviour.

TSheetData currently inherits from TSheetCels, whose only content is a virtual destructor and the public Cels list. TSheetData overrides that destructor. Layers have the same shape: TLayerSlots carries Colors, Frames, Visible, Caption and the slot helpers, and TLayer only adds Folder. I don't know of any other derived class or any code that holds a TSheetCels or TLayerSlots by base pointer, but I will grep to confirm. If there is none, the hierarchy only costs vtables and spreads each type across two definitions. I merge each pair. Cels becomes a direct member of TSheetData, and its comment says it owns every cel while the layers' slots only refer to them. Folder moves into TLayer, and TSheetData's destructor drops override.

Other code has to follow. The out-of-line UsedFrameCount definition is renamed to TLayer::UsedFrameCount. Any remaining mentions of the removed names, forward declarations included, must be fixed. Tests should show that nothing changed in behaviour. UsedFrameCount still returns the index of the last occupied slot plus 1, and 0 for an empty layer. Destroying a sheet still frees its cels.